On screens taller than the 1024×768 design size, the main menu panel keeps its fixed size and does not scale up. It looks small and lost in the middle of the screen. The panel should grow in proportion to the screen height while staying inside the centred area.

The screen-size test currently measures the `H_Fenster` window and, apart from the colour probes at offsets from its rect, only checks that its screen rect lies within `centre`. A panel that never scales passes that check on every resolution, so the test cannot catch the menu staying small. I'll make the framing window, `H_Rahmen`, the thing that scales with the screen. The test should then read `H_Rahmen`'s rect and require that its height equal the centre area's height times 600/768, within one pixel. That ratio probably reflects a 600-pixel-tall frame in the 768-pixel-high base layout. The containment check stays. A bare "bigger than before" check would be weaker, which is why I want the exact ratio.

The colour probes at panel.left + 20 and panel.left + 1, both at panel.top + 300, and the button loop over `H_FreiesSpiel` and `H_Exit` now take their positions from the frame rect. I still need to confirm that `H_Rahmen` has the dark body colour and the light rim at those offsets. The layout files and the scaling code also need changing so the frame actually grows.